The declaration module needs small shared helpers in its internal header. Two things are missing: a way to free resolution-module nodes automatically when a scope ends, and common ways to resolve an expression that has no resolved record yet and to get a declaration's type kind. Without them, every caller repeats this code and can leak nodes on early returns.

The internal header only declares a few plain functions such as dec_PendingArraysDrop and dec_Failed. The new record, private and tagged operation paths (decRecordOpsCreate, the tagged-type table) will need to build temporary resolution nodes, resolve expressions and check type kinds. Freeing by hand on every exit path is error-prone. I want a small scope guard templated on the node type and its free function, so any resolver node type works without a separate wrapper class for each. It is non-copyable so the free never runs twice. It accepts null, frees only a non-null node, and has get, arrow access and an explicit bool conversion.

Next to it I declare dec_ExprResolve. It returns 0 when resolution works, or the translated DEC code, including the case where no resolver is installed (RSLV 103). I also declare dec_TypeKind, which gives 22 for an unknown type. The header probably needs <cstdint>. Tests should cover the 103 path with no resolver and the 22 fallback.